The counter modes (CTR and CNT) are slow on long inputs. They generate keystream one block at a time, so each block waits for the single-block cipher call before the next counter value is even encrypted. The byte-wise XOR adds more cost. The block ciphers can now encrypt several independent blocks together, and the counter modes should use that for long messages. Output must stay byte-for-byte identical to today's, including when callers feed data in uneven pieces across several calls, when a keystream segment is left half used, and when the segment size differs from the block size.

Right now ctr_crypt and cnt_crypt both go through xor_stream with a next-segment callback. For CTR, ctr_next encrypts the register into c->ks and then increments the register big-endian. For CNT, cnt_next first steps the register (adding 0x01010101 to the low word, with the carry-adjusted sum in the high word) and then encrypts it. Every segment is one encrypt_block call, and the next call cannot begin until this one returns. xor_bytes works one byte at a time. The counter values do not depend on the cipher output, so the whole sequence of counter blocks can be produced up front and encrypted as a batch through c->encrypt_blocks. The cipher side is already being changed to run several blocks side by side, so the only missing piece is handing it more than one block per call.

My plan is to split the counter arithmetic out of each next function, into ctr_increment and cnt_step. The existing ctr_next and cnt_next then call these, and their behaviour stays the same. For batching I need a small per-mode function that writes the next counter block into a buffer and advances the register, in that mode's order. CTR copies the register and then increments it. CNT steps and then copies. If I get this order wrong, the keystream is off by one block, so the two modes need separate helpers rather than one shared one.

The bulk path only makes sense when no segment is in progress and the segment size equals the block size. If c->s differs from c->n, a segment is only part of a keystream block, and the rest of it is thrown away at each step. Handling that in batches would complicate things for a rare case, so counter_bulk gives up and returns 0, and xor_stream handles everything as before. When ks_used is nonzero, I first finish the current segment through xor_stream, limited to the smaller of what remains in the segment and len. After that ks_used is zero, unless len ran out first, in which case the bulk step sees a nonzero ks_used and does nothing. Whatever is left after the whole blocks, always less than one block, goes back to xor_stream. That leaves ks_used and c->ks in the state a later call expects. c->ks does not hold the last batched block's keystream, but that is fine: with ks_used at zero, the next byte triggers a fresh next call.

Batches use a fixed stack buffer of 128 bytes, which is 16 blocks for 64-bit ciphers and 8 for Kuznyechik. The count is capped at BATCH_BYTES / n. The stream buffer holds keystream, so I wipe it with zv_crypt_wipe before returning. The counter blocks buffer is just derived from the register, and I leave it alone. I have to write the loop test as len - done >= n so it cannot underflow.

Separately, I widen xor_bytes to process eight bytes at a time with memcpy loads, which avoids alignment and aliasing problems, followed by a loop for the leftover bytes. Since out may be the same buffer as in, each word is read completely before it is written, so in-place operation still works.

Tests should compare the batched output against a reference computed the slow way, one block at a time. They should cover lengths below, equal to, and above one batch, lengths that are not whole blocks, and input split into odd-sized chunks across calls, especially chunks that leave ks_used partway through a segment. They should also cover configurations where s is smaller than n, which never reach the bulk path, and in-place buffers. All of this applies to both CTR and CNT, and to both 64-bit and 128-bit block ciphers. For CNT, a counter whose carry wraps across a batch boundary is worth including.